The startup code still builds the old main window class, but the shell now uses a main frame that fills its side lists and handles refreshes through its own entry points. Startup should build that frame and wire the refresh bus's lists-stale and refresh-requested signals to it. The first mesh should reach the frame through the document's normal change notification, not a one-off manual refill.

Today `main` includes `shell/main_window.h` and builds a `MainWindow`. It hands that window to `AcceptFileDrops`, parents the prompter to it, and connects `RefreshBus::listsStale` to `refillLists` and `refreshRequested` to `refresh`. After loading the first mesh and scanning map folders it calls `window.refillLists()` by hand and then shows the window. With the frame replacing the window, those slots become `FillSideLists` and `HandleRefresh` on `MainFrame`, so the include, the type and both connects change together. I keep the variable name `window` so the rest of `main` reads the same. I also need to confirm that `AcceptFileDrops` takes the new type.

I could just rename the manual refill call. Instead I drop it and call `app.doc().NotifyMeshChanged()` after `show()`. The frame then goes through the same path it will use for every later mesh change, and probably sizes its views against a real client area. The SkinView `ResizeBuffers` addition, which resizes without rendering, fits that ordering. The early `return 0` when `LoadFirstMesh` fails stays as it is. A test should check that the side lists are filled on startup and that both bus signals reach the frame's handlers.